Checking whether an artwork image exists currently decodes it in full and keeps it cached. Anything that checks many ids ends up holding every image in memory for the whole session, even though only a few windows ever open. Existence checks should stay cheap and leave nothing decoded behind.

Today `Artwork::Has` just returns whether `Bitmap(id)` is non-null. `Bitmap` decodes the image on first use and keeps it, so the first existence check of each id pays for a full decode, and the decoded image stays in `cache_`. Code that probes many ids, probably some validation at load time, therefore fills memory with images that are never drawn. I keep `Bitmap` as it is and rewrite `Has` so it answers from cheaper sources. An override counts if it is non-null. An id already in `cache_` counts as present. With no `library_`, the answer is false. Otherwise a `QImageReader` on `ArtworkResourcePath(id)` reads only the header and reports true when `canRead()` holds and `size()` is valid.

The edge cases need care. A header that parses but a body that fails to decode would make `Has` return true while `Bitmap` returns null, so callers of `Has` still have to handle a null result. The header comment should say plainly that `Has` decodes nothing. I also want a `DecodedImages()` accessor returning `cache_.size()`, so a test can call `Has` on several ids and check that the count stays at zero, then call `Bitmap` once and see it rise by one. Further tests should cover an overridden id, an unknown id, and the case where the library is not loaded.